The TIFF decoder's memory and failures do not follow the file. A strip or tile holding fewer bytes than its rows need is not reliably refused, and a huge page with almost no data can drive large allocations. A position tag beyond the int32 range has no defined result. A stream that throws while libtiff reads or writes sends the exception through C frames, which the 32-bit Windows build cannot unwind, and can leave the handle open. The decoder should refuse short data with its own error text and leave the target picture untouched. Stream failures should end as ordinary failed reads or writes. An encode should never report a file it did not finish.

At present a grey, palette, RGB(A) or CIELab page is read strip by strip into buffers sized by libtiff's strip size, and only the rows a strip really held are taken. That means a strip one byte short, or a PackBits run that stops early, gives a partial picture rather than a refusal. The buffers and the picture are sized by what the tags declare, not by what the file holds. In the decoder I am moving to reading row by row (or tile by tile), with the RGBA reader working a band of rows at a time. A page whose strips or tiles cannot give its rows, or whose first row does not decode, is refused before its picture and buffers are allocated.

The cheap test of that is a table of small files at both edges. A raw 4×2 strip of 8 bytes decodes and one of 7 is refused with "Corrupted TIFF file!". A raw 16×16 tile of 256 bytes decodes and one of 255 is refused with "Corrupted tiled TIFF file!". PackBits is where counting bytes is not enough. The two bytes 0x81 0x55 give exactly 128 bytes, so a 128-pixel row decodes and a 129-pixel row does not. That one run shared by two one-row strips decodes, but a 16×16 tile that needs 256 bytes is refused. Deflate must decode when whole and be refused when its byte count runs one past the file's end.

For every refusal I decode into a 3×2 24-bit picture cleared to 0x5A. I then check that its width is still 3 and a byte of its bits is still 0x5A, so a failed decode provably left the target as it was.

The position tags are rationals. A numerator of 4000000000 over 1 does not fit in int32, so the decoder gets a helper that takes the whole part and holds it to the int32 range, NaN included. The test expects xOffset at INT32_MAX and 7/2 to come out as 3. That file needs explicit tag entries with two-value rationals, which is why the tag writer moves out of the hostile cases into a shared test header. It gives the Tiff builder, a Page description with File, DeflateZeros and the data-offset marker. The hostile TIFF cases then use the same builder and stop depending on their own byte-level one.

For streams, libtiff is C, so the adapter's read, write and seek procs must catch whatever the stream throws and report a failure instead. I am also wrapping the TIFF handle in a closer so every early return closes it. The test uses a memory stream whose n-th read throws bad_alloc, or whose n-th write throws or returns 0. It loops n upward over a whole decode of rgb_lzw.tif, and then over an encode of one page and of two. The stop is success, with a guard at 1000 iterations so a stream that never lets the loop finish fails instead of spinning.

On the read side, each failure must carry one of the codec's own texts: the open error, "page not present", or the corrupted text. The picture must be untouched, and the first success must give the fixture's width. On the write side the text must be "initialization fail", "Error saving TIFF file" or "Error saving TIFF directory". Any encode that reports success must read back with the right frame count. That pins the rule that a failed write is never reported as a finished file. Probably the multipage path needs the same check on each directory write as the single page does.